Filling the slots of a new module-made instance takes an array of raw owned references. Callers therefore release their Refs by hand and wrap borrowed values in Py_NewRef, and on refusal the function has to drop each value itself. This makes reference ownership at every call easy to get wrong. Ownership should pass cleanly into the fill: the caller hands its references over and never touches them again, whether the fill succeeds or is refused. Separately, the comment on the saved builtin open should say what it really holds.

Right now fill_slots takes `PyObject* const (&values)[N]` and is documented as taking new references. The callers in to_python and make_interactions build that braced list out of `histogram.release()`, `mapping.release()` and `Py_NewRef(...)`. When N does not match ci.slot_count, the function runs a Py_XDECREF loop over the values before it raises SystemError. That works, but ownership is only a convention. A caller who forgets to release leaks, and one who releases something still in use double-frees. I want the parameter to be `Ref (&&values)[N]`, so a braced list of Refs binds to it as a temporary array. In the success loop, each Ref gives up its pointer through release() into Py_XSETREF. On refusal the Refs are simply left alone, and their destructors free them when the temporary array dies at the end of the full expression. The hand-written decref loop goes away.

I prefer an rvalue array of Refs over a std::initializer_list, because initializer_list elements are const and can't be moved out of. Callers switch to `std::move(...)` for owned values and `Ref::borrow(...)` for borrowed ones like name, g.zero and Py_True/Py_False. A test should check both paths: that a successful fill leaves the right refcounts, and that a mismatched count raises SystemError without leaking. I'm also rewording the builtin_open field comment to "the runtime's own open (io's), None if replaced". I should confirm that the start-up code really stores None in that case.